Language detection spends more time per call than it needs to on short texts, where it is called very often. Each detection rebuilds the lookup of allowed languages from scratch even when the caller passes the same list every time. It checks all 256 possible units for held letters when only a few appear in the text. It also stalls on cache misses while scoring n-gram keys against the index. Detection should get faster on these paths and return exactly the same results. That includes an engine reused across calls with different allowed-language lists.

Each Detection now owns a std::bitset<256> allowedSet. SortAllowed fills it after a shell sort of the allowed codes, and Allowed tests it. Because the member lives in the Detection, every detection starts from an empty set and sets one bit per allowed code. HeldLetters walks u from 0 to 255 and skips units whose LetterCount is zero. ScoreCandidates loops over the profile's pairs and calls score on each key. score goes through index.Find, which probably hashes the key into a slot table large enough to miss the cache on most look-ups.

For the allowed set, I'll move the bitset onto LangIdEngine, together with the sorted list it was built from (allowedSetFrom). SortAllowed then compares the sorted list with allowedSetFrom and rebuilds only when they differ. A rebuild resets the set first, sets the bits, and records the list. The reset matters: the bitset now outlives a detection. Without it, a narrowed list after a wider one would leave stale bits behind, and Allowed would accept languages the caller excluded. The comparison runs on the sorted list, so the same languages given in a different order still count as unchanged. An empty list matches the empty starting list, and the default bitset is already all zero, so that case is right without a rebuild. Allowed now reads e.allowedSet. I should still check that nothing else reads the old member and that an engine is never shared between detections running at once, since this is now shared mutable state.

For held letters, NgramProfile gets four 64-bit words of presence bits. Build sets a bit at the same point where it increments letters_, and it must clear them alongside letters_ at the start. HeldLetters then goes word by word and peels bits off with countr_zero and bits &= bits - 1. Visiting words in ascending order and bits from lowest up yields units in ascending order, as the old loop did. So the held array comes out in the same order and the later sums see the same sequence. The PairCount() > 0 guard stays on the outer loop. The file needs <bit> for std::countr_zero, and it may already have it through another header; that needs a look.

For scoring, KeyIndex gets a Prefetch method that issues __builtin_prefetch for the slot a look-up of a key starts at. It returns early when slots is empty, so an unbuilt index is not touched. The multiplier and mask must match how Find picks its first slot. If they drifted apart, results would stay correct but the prefetch would be wasted, so I need to confirm they agree. ScoreCandidates primes the first kAhead pairs, with kAhead set to 8. Each step then prefetches the key kAhead pairs ahead, bounded by pairs. Held-letter scoring is a short loop, so I leave it as it is.

I could instead keep the bitset per Detection and only make the fill cheaper. That still costs a 256-bit clear and a fill on every call, while caching makes repeated identical requests nearly free. A small cache of several lists seemed like more than a common case of one repeated list calls for.

Tests should show that detection results are identical across a corpus. One case should run one engine through a wide allowed list, then a narrow one, then the wide one again, and check that a language dropped from the narrow list is rejected. A list that differs only in order should give the same answer. An empty allowed list, and texts containing units above 63, 127 and 191, should confirm that the presence bits cover every word.